When a word search is read from a file, each placement is only checked to start inside the grid. A record written elsewhere can name a word that runs off the edge. Such a record should be refused, so that highlighting or circling the word never reaches cells that do not exist.

Today Read accepts a placement as long as its first letter lies on the grid. A placement carries direction flags (across, down, diagonal, back, up, diagonalBack) and a word whose length decides where the run ends, and none of that is checked against the grid. Fits and Write already check the run the right way: they compute the far end from kSteps and the length minus one, and require both ends to be inside. That logic is duplicated between the two functions. I'll move it into a RunInside helper and have Fits and Write call it. A new LiesInside will apply RunInside to every flagged direction of a read placement.

For edge cases, an empty word has no far end, so the direction check is skipped when the length is 0, as Write already does. A placement with no flags only needs a start on the grid. The header comment on Read should describe the new rule. Tests should pin down three things: a placement whose word overruns in one flagged direction is refused, one that fits exactly at the edge is accepted, and an out-of-grid start is still refused.